Converting text to Shift JIS line by line allocates fresh string memory for every line, both for the converted text and for the line buffer that gets handed off. On large JIS or EUC inputs this churn is wasteful. Lines should be delivered with no per-line allocation once buffers have grown, and the output must not change.

Today, once the code is known, the Shift JIS branch moves line_ into sink_.line. The following line_.clear() then runs on a moved-from string, so its capacity is probably gone and the next line grows it again from nothing. The other branch builds a local sjis string, reserves line_.size(), fills it with appendJisAsSjis or appendEucAsSjis, and moves it out. That is at least one allocation per converted line. I plan to keep a member sjis_, clear it for each line and pass it by reference. Its capacity then survives between lines, and the reserve call is no longer worth keeping. Likewise, passing line_ by reference keeps its buffer alive.

This only works if LineSink::line takes a const reference instead of an owned string. So that interface and every sink that implements it probably have to change. Any sink that keeps the text must now copy it, because it must not hold a reference after the call returns. I also need to check the constructor's initializer order now that sjis_ sits before sink_. Tests should feed several lines in each of JIS, EUC and Shift JIS and check the output matches today's byte for byte. They should include a long line followed by a shorter one, so that leftover content in either reused buffer would show up.